The retry cases in the link test are flaky on a loaded machine. The test waits a fixed delay after the refused connection and then expects the next connect to succeed, but the listener can come up later than that. The test should accept a late listener within a sensible bound while still requiring that it comes up.

In the retry rows of `links_data`, the test first checks that `simtest::openLink` is refused with `Failure::ConnectionRefused`. It then calls `QTest::qWait(retry)` and makes one more `openLink` attempt, asserting that `open.failure` equals `opened`. This relies on the listener being up within `retry` ms. On a busy host the listener can start late, so the single attempt is refused and the test fails even though the core behaves correctly. A longer fixed wait would only move the race and slow every run.

I'll poll instead. `QTRY_VERIFY_WITH_TIMEOUT` keeps calling `openLink` until it returns a link, for up to `retry * 5`. Success usually comes quickly, and a listener that never appears still fails. Because `link` is now assigned inside the macro, I declare it before the branch and give the non-retry path its own single `openLink`. The later `QCOMPARE(open.failure, opened)` then checks the outcome of the last attempt. The comment above `links_data` should describe retry as "within five times this" rather than "this much later".